A picture made by the random generator has no way to become the current puzzle. It should get its clues worked out, a fresh untouched board and no clock. A picture that cannot make a valid puzzle should leave the game unchanged and say why. Such a puzzle should also save and reload with its picture and marks.

Today a puzzle reaches Module1 only through the collection by number, or through authoring's newPicture, which fills the grid with black and takes a collection number. A random picture fits neither. It needs its own identifier, RandomPuzzleId, a zero StartTime so it is never timed, and clues taken from the picture. DimData already works out the clues and reports problems through a sink, so I reuse it. I run it on a copy of Module1 with MaxRowClues and MaxColClues set to 1. I keep only the first message it reports and pass that to the caller's report, if there is one. I replace the caller's state only when there were no messages, so a bad picture changes nothing. A picture with zero rows or zero columns is refused before any of this.

The file loader reads a random puzzle's picture rows and then calls this same routine, so both paths share one rule. Tests should check that StartTime is zero, that the clues match after a save and reload, and that bad random files are rejected.